The comment above reserveClosedStandardDescriptors gives an incomplete reason for reserving closed standard descriptors. It names only the serial line as the file that would take over a closed descriptor, and leaves out a quieter failure. Maintainers need the full reason so nobody removes the guard.

reserveClosedStandardDescriptors loops from STDIN_FILENO to STDERR_FILENO and fills any closed one with /dev/null, opened the opposite way round, so that any read or write on it fails and gets reported. The comment says a closed descriptor would otherwise go to the serial line, sending replies and warnings to the device. That is only part of the picture. The first file opened after startup is probably Qt's event counter, which I take to be an eventfd-style object set up by the event dispatcher. A reply line that happens to be exactly eight bytes long written to it would be absorbed as a counter value, with no visible error. That is the quieter case, and it is worth recording.

This is a wording change only. The loop and the /dev/null handling stay as they are, so the code behaves the same and no other file needs to follow. I want the comment to name both ways things go wrong: the event counter that swallows the line, and the serial line that leaks output to the device. Then a later reader cannot decide the guard is only about the serial port and drop it when the port is opened elsewhere. Any existing test that starts the program with a closed standard descriptor should still check that writing a reply fails and is reported, not that it goes through silently.